After a device search, two tasks (the check-device task and the module-device task) each set the fiscal driver's serial port, baud rate, one-second time-out and cleared network settings using their own copied code. The copies can drift apart. Both should bring the driver to the found port in the same way, from one place.

In TCheckDeviceTask::SearchDone I take the found TSearchParamsRec and set the driver up by hand: ConnectionType to 0, ComNumber, BaudRate through TFerrunBaudrate::BaudrateToCode, Timeout from a file-local SearchedTimeout of 1000, and a cleared CashControlPort, then ProtocolType to 0. TModuleDeviceTask::AddSearchPage does almost the same thing with its own DriverTimeout constant, in a different order and without touching ProtocolType. The real need is one shared helper, next to the Ferrun search device code, that puts the driver on the found serial port with the one-second time-out and leaves the network behind. Both tasks then call it.

ProtocolType stays in SearchDone only. The module task never set it, and I don't want to change its behaviour. Both local timeout constants go away. A test should check that after either search page the driver is on ConnectionType 0, has the found port and rate code, has a 1000 ms time-out and an empty CashControlPort. In the check task it should also have ProtocolType 0.